Some headers indent struct members by four spaces while the rest of the code uses two, and some lines run past the column limit the rest of the code keeps to. Bring these files in line with the common style so formatter runs and reviews stay free of whitespace noise. Behaviour must not change.

In this header the members of Opciones, NivelForjado and Forja are indented four spaces. Most of the code, such as the class bodies and constructors in the implementation headers, uses two spaces. The Evaluacion struct in another header has the same four-space indent. The fake device and encoder test code, plus some declarations such as copy_b2b, do_set_viewport and RenderPipelineImpl's constructor, run past the line width the rest keeps to. The cause is that these files were probably written outside the formatter. I will reformat to the project's existing style with the formatter rather than edit by hand, so the result matches the configured rules.

The change is whitespace only. Defaults such as semilla = 1 and niveles = 12, the comments, and every declaration stay the same. The defaulted operator== on Evaluacion keeps its form. Nothing new needs a test. The existing build and tests should pass unchanged, and a formatter check run over the tree should report no further differences.